The data-file and tally-file dialog setups are two near-identical copies. Each builds a dialog description with a title, a filter and a default suffix. Only the filter and the suffix differ ("dat" against "csv"). Any fix or addition to how these dialogs are described has to be made twice. The wanted outcome is one shared description with unchanged behaviour.

Today `Platform::dataFileDialog` and `Platform::tallyFileDialog` each fill a `FileDialog` field by field. Both set the title from UTF-8. Then one uses `dataFileFilter()` and `QStringLiteral("dat")`, and the other uses `tallyFileFilter()` and `QStringLiteral("csv")`. The bodies are otherwise the same, so any new field on `FileDialog` would need setting in both, and one could easily be missed.

I'll put a helper in an anonymous namespace in this file. It takes the title, the filter and the suffix, and the two public functions call it. Keeping it file-local means the `Platform` interface and its header don't change, so callers need no edits. I'm passing the suffix as a plain `const char*` and converting it with `QString::fromLatin1`, since the suffixes are ASCII. A test should check that both dialogs still carry the same title, filter and default suffix as before.